Two test files each define their own helper that builds the expected data text: a callsign line followed by ten rows of zero bytes, with an optional row replaced. The two copies differ slightly. One takes a callsign parameter, and every caller passes an empty string. The other has no callsign at all. When the format of the expected text changes, both copies have to be kept in sync by hand. I want a single shared helper that both test files use, so the expected-text format is defined in one place and the call sites stay short.

Right now this test file has its own `dataText(callsign, bytes, row, line)` in the anonymous namespace. It starts with the callsign and a CRLF, then appends ten rows. Each row is `2 * bytes` zeros, except that row `row` is replaced by `line`, and each row ends in CRLF. The other test file has a static `dataText(bytes, row, line)` that does the same thing with the leading line always empty. Every call in this file passes `""` as the callsign, so the extra parameter does nothing here. The two helpers produce the same text for the same bytes, row and line.

The fix is to move one helper into a shared test header, which I'll call DataTexts.h, include it from both files, and delete both local copies. I'll keep the signature without the callsign, matching the other file. Every use here passes an empty callsign, so dropping it removes noise rather than capability. A parameter that always gets the same value is just something to read past. One detail: this file builds the row with `QString(qsizetype { 2 } * bytes, u'0')` and the other with `QString(2 * bytes, u'0')`. Either is fine for the small widths used, but the shared version should use the qsizetype form to avoid a widening warning.

The call sites then lose the leading `""` argument. This covers the redo check at width 16, the text import at width 2, the invert checks at widths 1 and 2, the copy check, and the paste check at width 3. The copy assertion now fits on one line. The post-processing on the returned QString stays exactly as it is: `.replace(36, 2, "80")`, `.replace("00", "FF")`, `.chopped(4) + "01\r\n"`, and so on. Those offsets count from the start of the text. The leading line is still an empty string plus CRLF, so the offsets still point at the same characters. That matters most for the position-based replaces, such as `2 + 8 * 5`, which assume a two-character header.

The shared function has to live in a namespace both files can reach. Both files already use `qie::test` (the other file has `using namespace qie::test`), so that is probably the right home. It also needs to be `inline`, or defined in a small source file added to the test build, so that two translation units including it don't break the one-definition rule. I still need to check how the test targets are assembled before choosing between those options. The default arguments `row = -1` and an empty `line` must be kept so the one-argument form still works.

This is a test-only refactor, so no new test is needed. The existing assertions are the check: both test suites should pass unchanged. That confirms the shared helper produces byte-for-byte the same text as both local versions did, including the empty first line.